When the PostgreSQL server ends our connection (an admin terminates the backend, or the server restarts), every later statement on that TRWDatabaseClass fails. Often it fails with an empty error text, and it keeps failing until the program reconnects by hand. We want the next statement after a lost connection to run on a fresh connection, and that includes statements prepared earlier. A transaction is the exception. Statements lost inside a transaction must still fail visibly and commit must fail, so that half-done work is never silently kept. The next transaction should then start normally.

Right now TDbQuery::Exec and Prepare each build a QSqlQuery on Database->Connection(), and Exec and ExecPrepared run it once. On failure they copy lastError().text() into the database and return false. Nothing notices that the connection itself is gone. The PostgreSQL driver closes a connection it finds broken, and later statements on it fail with no text at all. The user ends up with an empty error and a dead handle. SQLite has no server connection, so this is a PostgreSQL-only problem.

My plan is to split each operation into an attempt and a retry. The attempt runs once, and on failure it records an error through a shared Failed() helper. Failed() uses a fixed message, 数据库连接已断开, when the error text is empty and the connection is closed. If the attempt fails, I ask the database to recover the connection based on the error, and if that succeeds I run the attempt once more. For ExecPrepared the new connection no longer knows the statement, so TDbQuery has to keep the prepared SQL and prepare it again before it rebinds the values. Exec clears that stored SQL. Session setup such as client_min_messages and the SQLite pragmas has to run on every new connection, not only the first, so I'll move it into a helper that the open path calls. The recovery logic on TRWDatabaseClass must refuse to reconnect while a transaction is open. Retrying there would hide the loss of earlier statements, and commit has to report failure. When Transaction() is begun on a broken connection, it should reconnect first.

The test needs a second connection that calls pg_terminate_backend on the first connection's pg_backend_pid and then waits until that pid has left pg_stat_activity. It checks five things. A plain query succeeds under a different pid. A prepared insert succeeds after the kill. Inside a transaction the second insert fails with a non-empty error, and the Commit fails. A transaction then begun on the broken connection commits, and the table afterwards holds only "first" and "second". The test skips on embedded engines.